Finding the filtered extremes of scattered pieces is slower than it needs to be. To cover a few short pieces, the reader filters whole runs of records, and the last FIR stage works out every output sample, including the many between pieces that nobody reads. The segment filter always produces its full output range. I want callers to be able to say which output samples they actually need so that the final stage can skip the rest. Filtering with no such request must stay exactly as it is, and the requested samples must match full filtering bit for bit.

Today SegmentFilter::Filter checks that [from, to) and its support fit the stretch. If the stretch already holds the whole support plus FirStage::kReadPad after it, it calls design.Apply in place. Otherwise it builds a mirrored copy in work.extended, a std::vector it resizes on each call, zeroes the read pad and calls Apply on that copy. Either way, Apply filters all `count` outputs. The filter design is gaining an optional list of output ranges that its final FIR stage can restrict itself to, and FilteredRecords::Read will cut the caller's ranges down to each segment. So Filter only has to accept the ranges, already relative to its own `out`, and pass them on.

I add a trailing span of FilterDesign::OutputRange and forward it on both paths, the in-place one and the extended copy. If only one path got it, a stretch near a segment edge would quietly compute everything. An empty span keeps today's behaviour. I leave the clipping and the choice of whether to honour the ranges to Apply, which already clamps each range to [0, n) and ignores them when a low-pass follows the FIR. Filter stays a thin pass-through. While I'm here, I switch work.extended to FilterWorkspace::Room, the grow-only helper the other buffers are moving to, and index through a raw pointer. Unlike vector::resize, it probably won't value-initialise newly grown elements, so I have to be sure every element up to extendedLength is written. The mirror loops, the copy of the inside part and the zeroed pad do cover [0, extendedLength).

Samples outside the requested ranges are now left undefined in `out`, so callers may read only what they asked for. Tests should check that, for designs with and without a trailing low-pass, and for stretches on both the in-place and mirrored paths, every requested sample equals the result of full filtering. They should also cover an empty span, ranges that touch the ends of the output, and ranges that fall partly outside it.